Every unpatched module input clears its own block of samples on every audio block, so the cost grows with each idle input. Unpatched inputs should instead read silence without per-input clearing work. The memory test must still check that each module's own port storage is mapped up front.

Today each input's buffer is its own storage. An unpatched input therefore costs a clear of its block each time. I'm giving the graph one shared run of zeros that unpatched inputs point their buffer at. An input whose block is longer than the zeros falls back to its own storage and clears it. Patched inputs point back at their own storage when they gain a cable. The zeros grow at a preparation or a commit. At a commit the swap happens under liveLock, and the inputs that read the old zeros move to the new ones.

This breaks the memory test. It walks from the first input's buffer to the last output's buffer end to check that a module's ports share one resident run of pages. Once an unpatched input's buffer points at the shared zeros, that span is meaningless. I'm switching the test to each port's own storage, home, which still lies in the module's contiguous block. Its comment should say why. A further test could pin down that an unpatched input reads zeros and that one gaining a cable reads its own block.